Forms that use a DevExpress memo editor, whether placed directly or through an edit repository memo item, fail to load. The memo editor unit never gets initialized, and the repository does not know a memo item class. Both should be available, like the other concrete editors.

Today RegisterConcreteEditorUnits registers the concrete editor units one by one with RegisterUnit and their Initialize/Finalize pairs: cxTimeEdit, cxCurrencyEdit, cxDateEdit and the others, then cxEditRepositoryItems and cxEditDataRegisteredRepositoryItems. cxMemo is not among them, so its class setup probably never runs. I'll include cxMemo.h and register "cxMemo" with cxMemoInitialize and cxMemoFinalize. I'm placing it before the repository units because the repository items will reference TcxMemoProperties, and the existing order already puts editors first.

Other places need to change too. The repository items header needs a TcxEditRepositoryMemoItem declared through CX_EDIT_REPOSITORY_ITEM with TcxMemoProperties. Its source needs a CX_REGISTER_ITEM entry, and the class has to join the list registered in cxEditRepositoryItemsInitialize so streaming can find it. A test should load a form containing a TcxMemo and a repository memo item, and check that both resolve to their classes.